Inside a tight list item, a bullet list that directly follows another nested bullet list does not render so that it reads back as the same structure. When the second list's first item is empty (for example, HTML with an item "r" holding a list with item "z", then a list with one empty item), the renderer should write the second list on the next line in the other bullet marker ("- r\n  - z\n  *\n\n"). That keeps the item tight and the two lists separate, so a round trip through md preserves the DOM.

Today `follows_tightly` returns false straight away unless the block interrupts a paragraph. After a nested `ul` or `ol` it then refuses any following list, because a list with the same marker would join the one before. A following `ul` whose first item is empty does not interrupt a paragraph, so the early check drops it. The renderer then puts a blank line between the two lists, which makes the item loose. For bullet lists, though, the renderer switches to the other marker, and a list with a different marker starts a new list below the earlier one's items. That holds even when the new list's first item is empty. So the bullet-after-bullet case should count as tight before the paragraph-interruption test is applied.

This only works when both lists are actually written with md markers. If either one falls back to raw HTML, the marker argument does not hold. The conditions for writing a list with markers currently sit inline in `element_block`: at least one `li` child, an attribute line that reads back once "start" and the "task-list" class are set aside, and `items_sayable`. I'll move them into a shared `list_sayable` so that `element_block` and `follows_tightly` use the same check and cannot drift apart. The helper also needs a declaration in the header. Ordered lists keep the old rule, since their numbering rules are different. I'll leave them out and update the comment to say "a list of its marker".

The test should pin down the exact output "- r\n  - z\n  *\n\n" for the nested list followed by an empty-item list. The existing tight-item cases, such as "-\n  -\n\n", must keep passing.